Buttons that show an image do redundant work every time they repaint. The image's natural size never changes between repaints, but it is looked up again on each paint. The size should be worked out only when the image changes, so painting stays cheap without changing how the image is fitted.

Right now KTButton::paintEvent calls m_image.actualSize(QSize(4096, 4096)) on every paint to learn the image's natural proportions. If that size is empty, it falls back to the button's size(). It then scales the result to fit with Qt::KeepAspectRatio. The natural size depends only on the icon, and the icon changes only through setImage. So I will compute it there, store it in a new member m_imageNaturalSize, and have paintEvent read that member.

For a null icon I store an empty QSize, so the existing natural.isEmpty() fallback to size() still applies. I keep the fallback inside paintEvent rather than caching it, because the button's size can change after setImage. The new member needs declaring in the header. A test should check that after setImage with a non-square icon the fitted rectangle keeps the icon's aspect ratio. It should also check that a null icon still fills the button.